The main window now has a live score band below the measurement view. It updates on every plotted jump and rescores when the plot resets. The view-update benchmark does not include it. Its per-jump CPU figures therefore leave out part of what the real window does on each jump and miss any cost the band adds. The benchmark should wire the score band the way the window does, so its numbers still match what users see.

The benchmark builds a CSaltaroQmView on a document and a quiet shell, gives it stub question and conditions runners, and runs OnInitialUpdate and a resize. It then feeds it a jump every 5 ms and measures process CPU time per jump. The header comment lists the parts that take part: six graphs, the current values, and the statistics panel or the list. CMainFrame now places a CScoreBand under the view. It connects the view's PlotReset to OnRecordReset and JumpPlotted to OnJumpsAdded. Each emitted JumpPlotted makes the band update its carried TrialScore from the record and, if the jump count moved, rebuild its two text lines and schedule a repaint when they differ. None of that happens in the benchmark today, so the per-jump cost is understated.

I want the same wiring, not a direct call from the bench loop. The band should see the view's signals in the same order and at the same moments as in the window. That includes the PlotReset emitted from ResetPlot. The band must exist before OnInitialUpdate so it catches that first reset. It has to outlive nothing beyond the fixture, so I keep it as a unique_ptr member beside the view. It must be shown, otherwise update() never leads to a paint and the drawing cost would be missed.

The band is a separate top-level widget here, not laid out under the view, and I don't call SetRule. It keeps its default TrialScore rule, unlike the window, which applies the profile's rule. I'll mention the band in the header comment. The drift series matters most for checking that the band's cost stays flat as the series grows.